The About dialog always shows its built-in English captions and ignores the chosen language file, while other dialogs follow the selected language. It should take its fixed captions from the active language file, but the program name, version, build and notices must keep showing what the program supplies.

The TfAbout constructor builds its labels and the OK button and lays them out, but it never applies the language texts. Its static captions therefore stay in their compiled-in form whatever language is active. The other dialogs, such as TfProgress and TfSettings, call ApplyLanguageTexts(this) at the end of their constructors, so I am doing the same here once the layout is finished. That way every child widget exists and has its object name when the texts are looked up.

The About dialog also shows values the program fills in itself: lAppName, lBuildNo, lBuildDate, lDisclaimer and lSupport. A language file could hold entries for those names and overwrite the real version or build date. So I mark them with MarkAsData before applying the texts. I still need to confirm that ApplyLanguageTexts actually skips widgets marked that way. I also need to check whether InitForm sets those values later, which would make the order harmless anyway. A test should load a language file that has entries for both a static caption and lBuildNo, then check that only the caption changes.